The verdict window's chosen DUT profile is forgotten between sessions, so users have to pick it again every time. The GUI settings file should store that choice next to the log settings and give it back on the next start. The fuzz check of that file has to cover the new setting as well.

This file is the fuzz target for the GUI settings text. It feeds the same text to the reader in pieces and as a whole and aborts if the two results disagree on EnableSaveLog or SaveLogInterval, or if the reader's error differs. It then writes the whole result back out with FormatGuiSettingsText, reads it in again and checks that both fields survive. GuiSettings is gaining a DutProfile string, so the positional `GuiSettings back{0, 0}` no longer fits the struct's shape well. Worse, as things stand the harness would never look at the new field.

I am changing `back` to default construction, which relies on GuiSettings' members being zero or empty by default. That still needs a look in the header. I am also adding a DutProfile comparison to both checks. That pins down two things. A profile line split across feed boundaries has to end up the same as when it is read whole. And a written profile has to read back exactly, including names that contain spaces or "=", or that sit close to the reader's line limit. I am not adding anything further to this harness.